The code-commands test undoes both the re-indent and the paste before it writes HTML, so the export runs on a chapter whose pasted code is already gone. The HTML step then checks an empty page rather than the indented code it should cover. The test should export the pasted, re-indented content and still confirm that undo takes back the re-indent and then the paste.

In ReachThePageThroughItsModules, the test pastes code, checks that the second line is indented under the if, and then runs kUndo twice. The first undo brings back the 'b' line and the second leaves root->first->next null. Only after that does it run kWriteHtml, read the output at folder.folder() + u"code.html", and check the shell call count and the window report. So the export works on an emptied chapter, and whatever the HTML checks look at probably misses the pasted code entirely.

I will move the two undo steps, with their assertions, to the end of the test, after the second kWriteHtml and its checks that shell.calls() and window.reported each have size 1. Dropping the undo checks would lose coverage. Keeping them at the end makes the test cover more. kWriteHtml should not push anything onto the undo stack or change the chapter. If it did, the first undo would no longer land on the re-indent. So undo running after two exports pins that down too. Nothing else in the test needs to change. The pasted variable is reassigned before use, so its earlier value does not matter.